When Exit / Restore after a link test cannot write the modem's own configuration back (for example, the modem stops answering), the program only leaves a message on the status line. The modem may still hold the link-test configuration, and its real configuration is easy to lose. If restore fails, the program should keep that configuration in the user's data folder (under telim/kept/) and say where, in a clear message with the line's error behind the details. At the next switch-on it should offer to open that file, once per session. After Write puts it back, it should be forgotten.

Today, ltExitRestoreClick switches to local mode, closes the port and lets timer3 reopen it and restore. When readConfigFile() fails in timer3Tick, the code only sets activeFileName_ back to savedFileName_. The user sees nothing more than the status caption. The modem's own configuration, which the link test saved to linkTestTempFile(), stays wherever that temporary file lives. Nothing tells the user that the modem may now hold the wrong table, or how to get the right one back.

I want a failed restore to move that configuration somewhere lasting and per user, and to say so at once. So ltExitRestoreClick marks a restore as under way (restoring_). When readConfigFile() fails while that mark is set, timer3Tick calls a new restoreFailed(). restoreFailed keeps the temporary file through keepConfiguration, remembers the kept path for this session, and shows a critical box titled "Exit / Restore failed". The box text names the kept path. Its details carry the ErrMsg1 caption, plus the ErrMsg1 detail when there is one, so the line's own words are not lost. If keeping fails, the text says so and gives the problem, instead of pointing at a file that does not exist.

A message at the moment of failure is not enough, because the user may close it and move on. So a switch-on also goes through offerKeptConfiguration. It lists the kept files and asks, one box per file, whether to open it in place of the table on screen. I thought about re-offering on every switch-on, but that would nag. Instead keptOffered_ records what was already offered this session. The file kept in this session is the one exception: it was told at failure time, so keptThisSession_ lets it be offered once more at the next switch-on and then clears. A No answer stops the loop. The offer is skipped while the link-test tab (tab 2) is showing. After Write puts the configuration back, the kept file has to be removed; the write path needs that step, and I still need to check where it belongs.

All of this depends on settings_.guardKeptConfigurations. Other tests never point XDG_DATA_HOME anywhere, and I don't want them writing into a real home folder. This test therefore turns the guard on explicitly. It sets XDG_DATA_HOME to a folder under the fixture's directory, and a small RAII struct puts back the previous value, or unsets it, however the test ends.

The test should pin down the whole sequence. Run Step 1, then make the modem go silent for the restore, and press LTExitRestore. Check for exactly one box with the right title and details "No answer from MODEM unit". Check that exactly one kept file exists, that its path starts with the data folder plus "/telim/kept/link-test-", that the box text contains that path, and that the file reads back as the modem's table for all six channels and bytes 1 to 22.

Then leave the link test: switch off, change to tab 0, and switch on again while answering Yes. Check that the "Kept configuration" box names the path and the keptTimeText of its time, and that the active file becomes the kept file. Press Write and check that the 145-byte frame carries the modem's values and that the kept list is empty afterwards. Finally, switch on once more and check that no box appears.